Exporting every page of a document is slow and noisy. The host reaches each page the way a script would: it sets the page counter and redraws, and every draw lays out the document again from the start. The total work therefore grows with the square of the page count. Pictures are decoded again on every pass, and an element too wide for any page brings up "Cannot fit on a page" once for each later page. I want a single draw to hand every page to the host as soon as it is finished. Each page must be pixel-for-pixel what stepping to it shows today, so exported pages stay correct while the document is laid out only once.

Today `CTesselCtrl::Draw` builds a `ViewPass` and sets `begin_page` to `clear_page` and `no_progress` to `report_unplaceable`. It then calls `paginate_document` up to `m_nCurrentPage`. Each page clears the previous one, so only the last page survives. The frame is drawn once at the very end, and `m_nCurrentPage` is set to the number of pages actually produced. A host that wants every page has to call Draw once per page, and each call repeats the layout of all earlier pages. That is the quadratic cost, and it is also why the unplaceable element is reported again on every later page.

The pagination hooks already give me a natural seam. I can set `end_page` to a hook that draws the frame and then hands the page number to a host callback. The surface at that moment matches what a stepped draw would leave behind. I move the frame into a small helper so the end of Draw and the hook share exactly the same rectangle. The next page's `clear_page` should paint over the frame; I still need to confirm that it covers the whole area. The last page gets the frame drawn twice, which should be harmless because it is the same rectangle. I install the hook only when a callback is set, so ordinary repaints are unaffected. Pages before the current one are now really drawn in one pass, so a picture cache scope around that pass lets each picture be decoded once. Printing and Sync probably benefit from the same scope.

The test should step through the pages the old way and record the pixels of each. It should then do one draw with the counter at INT_MAX and check four things: the callback sees pages 1, 2, … in order, each handed page equals its stepped counterpart, the final counter equals the page count, and the unplaceable element is reported exactly once.